Grey conversion of photographs costs more than it should. GreyConverter spreads each row's channels into three separate 32-bit arrays before doing the arithmetic, so every pixel is read, widened and stored once more before any grey level comes out. On processors with AVX2 the compiler could work straight on the interleaved pixels and read the photograph only once. We want that faster route used wherever the processor has AVX2, with the portable route kept everywhere else. Both routes must still match greyLevel, and the library's own greyscale conversion, for every colour.

Today GreyConverter::row runs two loops. The first copies the red, green and blue bytes of each 24-bit pixel into the int32 vectors red_, green_ and blue_. The second does greyLevel's float arithmetic over those arrays. The point of the split is to let the compiler vectorise the arithmetic. The price is an extra pass through memory, three arrays of four bytes per pixel each. There is also a smaller problem. Both loops test against the member width_, and the writes through the grey and channel pointers could alias it, so the compiler may reload it on every pass. I'll copy it into a local once at the top of row.

With AVX2 the compiler can deinterleave the channels on its own. So I'll write a plain per-pixel loop that calls greyLevel, greyRowWide, and mark it __attribute__((target("avx2"))). I won't build the whole project with -mavx2, because that would break on older x86 machines. I also won't hand-write intrinsics, because keeping the loop as literally greyLevel keeps the arithmetic identical step for step. That attribute and __builtin_cpu_supports only exist on GCC or Clang targeting x86, so the wide path sits behind a guard macro, LATHMARK_WIDE_GREY. Anywhere else, wideAvailable returns false. The runtime check goes in a function-local static, so it runs only once.

The constructor takes a `wide` flag, defaulting to true, and keeps it only when wideAvailable() is also true. Because wide_ decides the sizes of red_, green_ and blue_, it has to be declared before them, and the header needs that order. When the wide path is in use, those vectors stay empty, so nothing is allocated for them. row returns grey before it touches them. Callers that construct with just a width get the fast path automatically.

For tests, the existing check over all 2^24 colours becomes value-parameterised, with one run for the portable loop and one for the wide loop. The wide run is skipped when the processor lacks AVX2. Both runs must show zero differences against FreeImage_ConvertToGreyscale and against greyLevel called pixel by pixel. That pins down that FMA contraction or any other reassociation under the avx2 target has not changed a single grey level.